When a .cube file names no 3D size, every refusal, whether for a single-video LUT override or export, a timeline export, or a clip or job reference, says "it names no LUT_3D_SIZE or LUT_1D_SIZE". That wording suggests a LUT_1D_SIZE line would make the file usable. The checker should judge a cube by the 3D size the cube reader actually uses, including which size line wins when several are given. The refusal should then mention LUT_3D_SIZE only, so users aren't sent toward a fix that won't work.

Today the usability check accepts either LUT_3D_SIZE or LUT_1D_SIZE as "naming a size", and its refusal text says so. The grading path only grades 3D cubes, though, so a 1D-only file, or a text whose earlier size line disagrees with its last, can be judged differently from how it will actually be read. The honest fix is to have the check read the size the way the cube reader does: the last LUT_3D_SIZE line counts, a commented-out size line does not, and the bytes must be UTF-8. With that, the check and the grader can't disagree. I'd rather not just reword the message, because the underlying mismatch would remain.

In this file, only the expected refusal for a size-less text changes, to "it names no LUT_3D_SIZE", in both the override-refusal test and the export-before-writing test. The tip wording and the other refusals (missing, I/O error, too few entries) stay exactly as they are. The other suites need the same wording update. Tests should also pin that "LUT_3D_SIZE 3" followed by "LUT_3D_SIZE 2" is refused as "LUT_3D_SIZE 2 (needs 3 or more)", that the reverse order grades, and that non-UTF-8 text is refused as "it is not UTF-8 text". These should hold across file, inlined and override references so the different paths can't diverge again.